Loading a large table file costs more memory and time than it should. After the whole file is read in, the zero padding added for the last block makes the data get copied once more. Reading a table should avoid that extra full copy, and read failures must still report the same error.

Right now readWholeFile calls f.readAll() and then checks f.error(). The buffer that comes back is exactly the file's size. Later the last block gets padded with zeros, so the buffer has to grow, and for a big file that growth probably reallocates and copies every byte once more. Blocks are at most 32 KiB, so the padding can never need more than that. My plan is to take f.size(), reserve size plus 32 KiB, resize to size, and read straight into data.data(). That gives later padding spare capacity to grow into, with no reallocation. I'd rather do this than pad here, because padding belongs to the block logic, while reserving space has no effect on what gets returned.

A few edge cases. For an empty file I skip the read call entirely. If the read comes back short, I shrink the buffer to the number of bytes actually read. If it returns a negative count, or f.error() is set, I throw the same kIoError EngineError as before. I still need to check that the padding code really pads in place and doesn't build a new array. A test should confirm that the bytes read match the file exactly, including for an empty file, and that a read failure still raises the "Cannot read table" error.